The time-log legend colours its "in" and "out" swatches by looking up punch row colours with bare numbers 0 and 1. Elsewhere in the codebase punch direction codes and letters are being named rather than hard-coded. The legend should get its colours from the in and out punch directions by name. Then it cannot drift from how the grid colours rows if the codes change.

Right now TfrmTimeBillTimeLog::Translate builds the lblLegend text by calling ledgerdesk::punchRowColour(0) for "เข้า" and punchRowColour(1) for "ออก". Those literals encode an assumption about which integer means in and which means out. Nothing at the call site says so, and the grid model presumably uses its own mapping. The sibling code is moving to named punch codes, for example kInOutAutomatic becoming codeOf(PunchInOut::Automatic) and the I/O display letters coming from kronivo::punchletters. So the consistent fix is to pass codeOf(PunchInOut::In) and codeOf(PunchInOut::Out). I won't redefine new local constants.

The HTML span layout and the translated strings stay exactly as they are. Only the colour arguments change, plus the rewrap of the expression. I need to check that this file already sees the header declaring PunchInOut and codeOf, probably timeobject/attendance/daystatus.h, and add the include if it doesn't. A test should pin down that the legend's two swatch colours equal punchRowColour(codeOf(In)) and punchRowColour(codeOf(Out)) respectively, and that these codes are 0 and 1. That way the visible output is unchanged.